On Linux, the error number that the platform layer reports for a failed system call is the raw errno. The shared code above it compares that number against Win32 error codes, such as a broken pipe, a reset connection or a file that already exists. On Linux those checks silently mismatch. For example, a SimConnect transport whose peer has closed the socket or pipe is reported as a generic failure rather than as the simulator having gone away. Linux failures should carry the same Win32 error numbers that Windows reports for the same situation, so one set of checks works on both.

Right now the POSIX lastSystemError just casts errno to uint32_t. acquireSingleInstance does the same for any flock error other than EWOULDBLOCK. The header comment even admits it: "GetLastError on Windows; errno on Linux". The callers don't know that. The SimConnect transport takes the error from a failed startWrite or read arm, hands it to lf_hresultFromSystemError, and closes the connection with FailKind::other. I want a failure to even start I/O, because the other end is gone, to be classed as peerGone, the same way a completion reports it. On Linux, EPIPE is 32 and ECONNRESET is 104, which match none of the Win32 codes those checks use. Any classification by Win32 number would therefore never fire there.

I'd rather translate once at the platform boundary than teach each caller about errno. I'll add a win32ErrorOfErrno mapping in a POSIX-only header, have lastSystemError go through it, and reuse it in the flock path. This header then needs the extra constants: not-enough-memory, gen-failure, netname-deleted, broken-pipe, disk-full, no-data, pipe-not-connected, and the WSA socket errors. Each errno maps to what Windows reports for the same situation. ENOENT and ENOTDIR become file-not-found. EACCES, EPERM and EROFS become access-denied. EAGAIN becomes WSAEWOULDBLOCK. The socket errnos go to their WSAE counterparts. Zero stays errorSuccess. Anything unmapped becomes ERROR_GEN_FAILURE, not a raw errno that might collide with an unrelated Win32 number. The header comment needs to say this.

Once the numbers are shared, the transport can classify start failures: broken pipe, no-data, pipe-not-connected, netname-deleted, and connection aborted, reset, not-connected or shutdown count as peerGone, and everything else stays other. A test should drive the fake wire so a refused write leaves errno as EPIPE or ECONNRESET, and check that the connection closes as peerGone. It should also check that an unrelated errno still closes as other.